The playlist box on the main form is a plain combo box that does nothing. The presenter cannot fill it with playlist names. It cannot grey it out together with its label. It never hears when the user opens the list or picks an entry. A long playlist name also gets cut off in the drop-down. What is wanted is a working playlist selector. It should be filled and enabled by the presenter and react only to the user's own choices, not to selections the program makes. Its drop-down should be wide enough for the longest name. The view should also be able to ask Yes / No / Cancel questions, for example when leaving unsaved changes.

Today TMainForm creates cbPlayLists_ as a bare QComboBox. It places it at 108,5 with width 197 and connects no signals. MainView only exposes PlaylistBoxEnabled, PlaylistIndex and SetPlaylistIndex, so the presenter can read and move the selection but cannot supply items, enable the box, learn that it opened, or learn of a choice. The dialogs layer knows information, OK/Cancel and file choosing, but not a three-way answer.

I swap in a PlaylistComboBox subclass. Plain QComboBox has no drop-down hook and no single place to set items and size the popup. The form stays a thin adapter. SetPlaylistItems forwards the names; by the interface contract nothing is selected afterwards. SetPlaylistBoxEnabled greys Label2_ along with the box. PlaylistItemWidths and VerticalScrollBarWidth report raw measurements, the latter from the style's PM_ScrollBarExtent. SetPlaylistDropDownWidth applies a width. The width arithmetic then lives in the presenter, where RecordingView can test it with fixed numbers, and the widget never does it. The drop-down callback calls presenter_->cbPlayListsDropDown. For the change I connect to QComboBox::activated, not currentIndexChanged. activated fires only on a user's choice, so the presenter's own SetPlaylistIndex or SetPlaylistItems calls can't loop back into cbPlayListsChange.

AskYesNoCancel goes through dialogs_. Yes is the default button, and Escape or closing the box counts as Cancel. With a responder installed it returns the scripted choice. The recording view defaults to kCancel when it runs out of scripted answers, the cautious choice. The header, the MainView interface, RecordingView, Dialogs and MainPresenter all need matching additions. The presenter's playlist handlers still need writing and checking against the old song-source stubs.

Tests should pin down several things. Setting items clears the selection. The drop-down width the presenter computes should use the reported item widths plus the scroll bar width when the list needs one. A program-made selection must not call cbPlayListsChange. Each Yes/No/Cancel answer, with Cancel when none is scripted, should lead down the right presenter path. The box text should also be recorded in the boxes history.